The command handlers compare results against bare values. Password checks are tested against the integer 0. Row outcomes are compared with constants from a `status` namespace, and errors are reported with codes from a `report` namespace. Nothing in the types ties a result to the kind of value it may be compared with, so a mistaken comparison compiles without complaint. The wanted outcome is that password-check results, row statuses and report codes are distinct named kinds. Every command should compare and report with those names and behave exactly as it does now.

Today the catalog helpers, such as CatalogPage, Guarded, CmdDefine and CmdRedefine, treat a nonzero return from CheckPassword as refusal. They test RowResult::status against status::kOk and pass report::kMaintenance to ReportError. The same pattern repeats in the password, import, editor, maintenance and crypto-key commands. Because these are plain integers or loose constants, the compiler cannot stop a status from being checked against a report code or a password result. That is the gap I want to close.

The approach I prefer is to give CheckPassword a scoped result, Access, whose success value is Access::kGranted. RowResult::status and the status() accessor on existing tables probably become RowStatus, and report codes become ReportCode. A scoped enum rejects implicit conversion, so every call site that still compares with 0 or an old namespace constant fails to build. That failure works as a checklist. Wrapping the old values in typedefs would leave the loose comparisons compiling.

Every caller has to move at once. That covers the catalog commands, ShowCatalogRow, CmdPasswords, CmdWordImport, ReadRowByKey, PageFor, Outcome, ReadKey, MergeAndRebuild, ImportFromSheet, OnCatalogRow, CmdCopyAll and CmdCryptoKey. I also need to check whether anything still converts these values to integers, for logging or for process exit codes. Returns like ProtectTable's `== 0` stay as they are, since they are not among the results being given named kinds. Tests should pin the behaviour down: a refused read or write password still stops the command, and a non-OK row result still yields kExitStopped. A RuntimeError inside Guarded should still report the maintenance code with the same error number.